The text tests check the cell height in one test and the drawn ink in another, and the two overlap. The height test measures strings it never draws. The drawing test skips Arial, so nothing confirms that Arial text actually lands inside the box its own measurements report. I want one test that, for each of Courier New, Times New Roman and Arial at sizes 2 to 5, draws the sample strings, confirms the measured height is eight pixels per size step, and confirms the ink stays in that cell. It should also keep the existing small-size, raw-height and empty-width checks.

Right now CellHeightIsTheRequestedPixelHeight loops over the three fonts and sizes 2 to 5. For "Wg", kCyrCaps and the empty string it expects TEXTHEIGHT to equal size * 8. It then checks that size 6 gives a height of 6, that font 0 at size 16 gives 16, and that TEXTWIDTH of an empty string is 0. Separately, DrawnTextLiesInItsMeasuredBox takes only Courier New and Times New Roman. It draws three strings at (37, 41), scans the 640-wide page for the ink's bounding box, and checks that box against the measured w and h. It also checks the rough span and baseline and that the current position advances to x + w. The two tests measure the same cells with the same size loops, yet Arial is never drawn.

I plan to fold the height claim into the drawing test and rename it DrawnTextLiesInItsMeasuredCellOfTheRequestedHeight. Inside the inner loop I assert that h equals size * 8 before the containment check. Using an ASSERT there is deliberate: if the cell height is wrong, the ink-bound expectations built on h say nothing useful. Arial joins the font list. After each font's sizes, I set size 6 and expect TEXTHEIGHT("") to be 6, which keeps the empty-string cell check. The font-0 size-16 check and the empty-width check move to the end of the test unchanged.

There is a trade-off. "Wg", and the empty string at sizes 2 to 5, no longer get their height measured. kCyrCaps is still covered, and the empty case still is at size 6, so I accept that. The real risk is Arial under the ink heuristics. Its glyphs must stay inside the cell, with x0 <= x + h/4 and x1 near the right edge. Capitals, except in kCyrMixed, must bottom out between h*7/10 - 1 and h*17/20. I should run it across all four sizes before relying on it. If Arial fails, that points to a real rendering or metric bug, not a reason to drop it.

The Surface and Image tests are getting similar tidying in step with this, so this file just needs to compile and pass on its own.